Plotting or previewing a page with a huge amount of content cannot be cancelled: once drawing starts, every entity and every repetition of an array-inserted block is drawn to the end, even after the user asks it to stop. A block array whose rows or columns land in practically the same place on paper (a dense array seen at a small scale, say) is also drawn once per instance, though the copies print as one. Drawing should end promptly when an interruption is requested, however large the page, and such collapsed arrays should cost no more than a single copy.

Today the scene walks a space with `drawSpace`, which queries the spatial index for the visible box and calls `drawEntity` for each hit. A block reference goes through a double loop over `max(rows, 1)` by `max(columns, 1)`, calling `drawBlock` for each instance, and `drawBlock` in turn walks every entity id of the record. Viewports do the same over their model space. Nothing in any of these loops looks at whether the user wants to stop, so a page with millions of entities, or a nested array multiplying them, runs to completion no matter what.

The project already has an interruption signal. I'll include its header and add a small `stopping()` member on `Scene` that checks `interruptionSignal()` and latches the answer in `interrupted_`, so once it trips every level unwinds without asking again. I want the check in the innermost places work repeats: before each entity in `drawSpace`, `drawBlock` and the viewport loop, and before each array column in `drawEntity`. Checking only at the top level would not help, since a single block reference can hide an arbitrarily large amount of work. In `drawSpace` I can return outright. In `drawBlock` I must break rather than return so `drawing_.pop_back()` still runs, and in `drawViewport` break so the clipping graphics state that was saved gets restored afterwards. The latch makes the outer loops end on their next check.

The second problem is arrays whose instances coincide on paper. The header now exposes `kSheetFlatness`, 0.01 mm in points, described as the distance below which things print as one. I'll compute the sheet origin of instance (0,0) by composing `planAffine(instanceTransform(row, column))` with `frame.toSheet` and taking its translation, then compare it with the last column of row 0 and the last row of column 0. If the far end lies within `kSheetFlatness` of the first, that direction collapses to 1. Comparing only the extremes assumes a regular array, which is how `instanceTransform` lays one out, so the middle instances lie between them. Rows and columns are judged separately, because an array may be wide in one direction and tiny in the other. This only looks at the translation, which is fine since the instances differ only by offset.

Edge cases: rows or columns of zero or less still count as one, as before. A single instance skips the comparison altogether. Interruption mid-array stops at the next column; the row loop spins on without drawing, which is cheap. The latched flag probably wants resetting when a new page begins, which I need to check where `interrupted_` is declared and initialised.

Tests should pin down that raising the interruption signal before or during drawing leaves later entities undrawn, that the viewport's graphics state stays balanced afterwards, and that an array with a spacing far below the flatness on paper draws its block once while one with visible spacing draws every instance.